Nothing guarantees how accurate the isotope patterns from the front-ends' default settings are. The library's own default, morvane's probability threshold of 1e-3, visibly damages mid-size molecules: for human insulin it loses more than half of M+11, drops the peaks beyond it, and shifts M+12 by about 0.6 mu. The front-ends should use a coverage setting that keeps every peak of at least 0.1 % of the largest within 0.1 % of its exact height and 1e-5 u of its exact position, from glucose up to large proteins. Tests should hold that promise in place.

Today the Coverage tests check how the coverage target picks variants, such as taking the smallest set in order of decreasing probability. None of them checks what the user sees in the end, which is peak heights and positions compared with the true distribution. A default-constructed PatternSettings uses morvane's threshold of 1e-3. On insulin that cuts off the tail of the envelope, and the merged peak masses near the cut drift. I want the front-ends to use a coverage value held in one shared constant, and I want tests that show this value is accurate.

For the reference I use the nominal binning mode, where setting `nominal` gives the exact distribution over extra neutrons. This file already checks that mode against an atom-by-atom convolution, so it is a trusted baseline. An exact fine-structure reference would not be practical for a 66 kDa protein. For each exact bin of at least a thousandth of the largest, I sum the abundances of all result peaks within half a unit. I then take the relative height error and, for each of those peaks, its distance from the bin mass. As far as I can tell, peaks merge at 0.1 u, which leaves each bin's fine structure as one peak, so the distance from the bin mass is a fair position error. If a bin has no peak nearby, its sum is zero and its error is 1, so a missing peak counts as a full failure. The comparison helper also expects status 0 and prints the reason if that fails.

The molecules are glucose, insulin, hen lysozyme and a 66 kDa protein. Each must have a worst height error below 1e-3 and a worst position error below 1e-5. I also need a negative control, or the measure could pass for the wrong reason. So I run insulin with the default settings and require a height error above 0.5 and a position error above 5e-4. This shows that the helper really detects the losses the threshold causes.

A much larger protein, C12000H19000N3300O3600S80, is probably too slow for the normal fixture. I put it in a separate CoverageSlow suite so it can be filtered out. It loads the shipped table itself with LoadIsotopeTable and ShippedTable and asserts that the load succeeds.

Other work still has to happen outside this file. The constant FRONT_END_COVERAGE has to be defined where PatternSettings lives, and each front-end has to set `coverage` from it by default. I still need to check that every front-end does this, and that the merge width really is the 0.1 u that the test relies on.